The randomized test rows for PictureSepiaQRX.Run only produce fractional weights or values near the edge of the 32-bit range once multiplied by 1024. Small whole-number weights are never tried, so weight sums that are exact multiples of 1024 go untested. Cover that case.

Today the weight lambda in the PictureSepiaQRX.Run row flips a coin. One side gives m.amount(2.0). The other picks from a fixed list: the classic luma coefficients 0.299, 0.587 and 0.114, plus values around ±2097152, where the weight times 1024 leaves 32-bit range. Apart from 2097152.0 and -2097152.0, none of these is reliably a whole number. So sums of weights that land exactly on a multiple of 1024 after scaling come up rarely at best. That boundary is where rounding or truncation in the fixed-point conversion could differ between implementations.

I want the whole-weight mode chosen once per generated case, not once per weight. That way all the weights of one case are integers together, which gives integer sums. I capture a flag in the lambda, whole = m.in(0, 1) == 0, and when it is set I return double(m.in(-2, 2)). Negatives and zero are included so sums can cancel. I update the comment to match. The comparison itself should then show that integer-weight cases agree across implementations.